If a named pipe sits where a file is expected, CopyFileA hangs waiting for a writer, and so do the profile reads and the game's file loading. Each should treat a pipe as not a file: fail or fall back at once, and create nothing.

Today CopyFileA opens the source with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. On a FIFO, a blocking open never returns until a writer appears, so that later check never gets to run. The profile code's openProfile has the same problem, and so does readFolderFile for game files. The fix is to open with O_NONBLOCK. The open then returns at once, and the existing S_ISREG check refuses the pipe. For profiles I also make readOpenProfile reject anything that is not a regular file, rather than reading whatever it gets. A stat before the open would leave a window between the check and the open, so checking the descriptor itself is better.

In this file the test makes a FIFO named pipe.sav and expects CopyFileA to fail promptly. It also expects d.sav not to exist afterwards, so the refusal happens before the destination is created. The other files need tests of their own: a profile read returns the default and leaves the pipe in place, and the game reports that it cannot open the file.